The shared UI widget classes still carry prefixes such as "MF" and "Mac": MFButton, MFInput, MFSelect, MFTextArea, MFStyle, MacChatText, MacSpinner, MacTitleBar, MacFormSection, MFFormPage, and the model type MacPhraseDraft. The prefixes suggest platform-specific or legacy code, but these are the common form and look components used across the app. They make the code harder to read and search. I want these names to be neutral and consistent, with headers and classes named for what they are. The phrase editor and every other view should keep behaving exactly as it does now.

The phrase editor builds its placeholder and its edit form from the shared widgets. It uses a local helper, `text`, that creates a MacChatText whose colour function picks MFStyle::secondary or MFStyle::primary. Its header has a PhraseToolButton for delete, tinted with MFStyle::red, and MFButton instances for cancel and save. The fields are an MFInput for the title, an MFSelect for the category and an MFTextArea for the content. `refresh` reads an optional MacPhraseDraft from the model and builds a list of MFSelect::Option entries from the categories. Nothing here depends on macOS. The prefixes are only names.

The problem is naming, not behaviour. The form components are being renamed across the codebase: MFButton to FormButton, MFInput to FormInput, MFSelect to FormSelect, MFTextArea to FormTextArea, MFStyle to FormStyle, MacChatText to ChatText. The headers move with them, keeping their directories: UI/Form/FormButton.h, UI/Look/ChatText.h, UI/Look/FormStyle.h, and so on. In this file that means updating the includes, the return and local types in `text` and the placeholder labels, the constructor calls, the member-function pointers in the `connect` calls (FormInput::textChanged, FormTextArea::textChanged, FormSelect::selectionChanged), the ChatText::ColorFn lambdas, and the FormSelect::Option list. The draft type becomes PhraseDraft. That type comes from the model, so PhraseManagerModel's `draft()` signature probably changes at the same time and needs a look.

I do a straight rename instead of keeping the old names alive as aliases or typedefs. Aliases would leave two spellings in circulation and undo the point of the change. The other views already move fully: the AI channel editor uses TitleBar, Spinner, FormSection and FormSecureInput, and the card key view derives from FormPage. A one-shot rename keeps everything consistent. Constructor arguments, object names such as deletePhraseButton and savePhraseButton, the tab order, the spacing and the Chinese strings all stay as they are, so automation that finds widgets by object name is not affected.

There are a few edge cases. Continuation lines under `new ChatText(` were aligned to the old, longer name. That alignment is cosmetic, and I can leave the indentation or reflow it. Member declarations in the matching header (m_cancel, m_save, m_title, m_category, m_content, m_header) must switch to the new types too, or the assignments won't compile. The member-pointer connects must name the new classes exactly, because signal resolution happens at compile time. m_header is assigned from the `text` helper and gets setWeight, so it is probably a ChatText pointer and needs the header updated.

Other work has to land together. Every file that includes the old headers or names the old classes must be updated in the same change. That includes the AI channel editor, the card key generator and the seller item editor, and probably the build file lists, which name source files. Any remaining reference to an MF or Mac header will fail the build. That helps: the compiler flags anything missed. A project-wide search for the old identifiers, including string uses in tests or style sheets, is still worth doing.

Tests should show that behaviour is unchanged. The phrase editor tests should still show the placeholder when there is no draft. They should show "编辑短语" or "新增短语" depending on phraseId, show the delete button only when draftPhrase has a value, and update the draft title, content and category through the model when the inputs change. Lookups by object name should keep working. Tests that spell out the renamed class types need updating; a clean build plus the existing suite passing is the main evidence.